An SVG that contains text stops the converter outright, because Qt needs a graphical application's fonts to draw text and the converter has none. The converter should refuse such a picture with a clear reason. The window, which has fonts, should keep drawing these SVGs normally.

Today `CheckSvg` walks the document with a `QXmlStreamReader`. It caps the nesting depth and checks each `href` reference, but it never looks at which elements appear. A `text` element therefore passes the check and reaches Qt's renderer. In a process that only has a `QCoreApplication`, asking Qt for fonts ends the program instead of raising a `Failure`. I don't want to refuse text everywhere, because the window can draw it. So the check asks whether the running instance is a `QGuiApplication`, and only when it is not does it refuse `text` and also `textArea`. That choice makes the answer depend on the kind of application, which has knock-on effects elsewhere. The fuzz corner comparison has to tolerate an SVG that the window shows while the whole read refuses it. That harness and any related replay helper still need a look.

The test should pin down the window side. An SVG holding a black rect plus a `text` element should still decode at the expected 30×20 size with a black corner pixel. That test probably runs under a graphical application, so the new refusal must not fire there. A converter-side test that expects the refusal message would complement it.